Button captions in the app do not always show the text they are given. Text that contains characters Qt treats as markup, most likely an ampersand read as a keyboard-mnemonic marker, comes out altered. That includes the email-choice sheet entries in the payment reminders screen. Every button caption should display exactly as written, consistently across the app.

In PaymentRemindersScreen::chooseEmail, each sheet entry is a QPushButton built straight from the entry's text, a newline, and its subtitle. The same raw-string pattern appears in many places, including ActionButton, PadKey, link and panel buttons, and the dialog helpers. QPushButton does not show its label verbatim. It probably reads '&' as a mnemonic prefix, so a name or address containing it loses the character and gains an underline. Fixing each call site by hand would drift, so I am routing every caption through one shared helper in core/ui, and here I only wrap the combined text.

The lookups that match a button by its caption, OverlayDialog::button and FramedDialog::button, now have to compare against the processed label, not the raw one, or they would stop finding buttons. The newline between text and subtitle should survive unchanged. A test should build an entry whose text contains an ampersand and check that the displayed label still includes it literally, and that the subtitle still sits on its own line.